Several LV2 test fixtures each carry their own copy of the lilv code that reads a parameter's control-port symbol and its default, minimum and maximum. The same is true of the lookup for a main-page control's centre in an editor layout. The copies are drifting apart and invite mistakes such as a leaked node or a wrong port offset. The tests should share one definition of each lookup so they stay consistent.

Right now one fixture defines symbolOf and rangeOf, and another defines symbolOf and defaultOf. Each finds the port at kFirstControl plus the parameter index and calls lilv_port_get_range, asking only for the nodes it needs and passing nullptr for the rest. The shared editor-cases header already holds kFirstControl, so it is the natural place for helpers that take the LilvPlugin. It needs to include lilv.h and cstdint for int32_t. I'm choosing a single range helper that fetches default, minimum and maximum together over two separate narrow helpers. Freeing the three nodes in one place keeps ownership simple. The existing accessors then become one-line wrappers, so the test bodies stay as they are. One thing to accept is that lilv_node_as_float on a null node gives a value rather than an error. A port with no declared default will quietly read as NaN, the same as today.

The main-page centre lookup is the same story. One copy lives inline in a fixture and another sits in the host test-support header. I'll move it into a LayoutSpots support header and have both places include that. The existing tests that compare symbols, defaults and ranges against the bundle are what pin this down: they must still pass unchanged.